Several test files each carry their own private copy of the same two helpers: one reads a whole file as raw bytes, the other writes a string to a file as raw bytes. The copies are identical, and each test that checks file contents relies on them. Duplicated test plumbing like this drifts apart over time and makes every new file-touching test start by pasting it again. I want one shared way for tests to read and write whole files byte-for-byte, used by the INI file tests and the other suites that need it. Test behaviour stays exactly as it is.

In the INI file tests, an anonymous namespace defines ReadFile and WriteFile. ReadFile opens the path with std::ios::binary, streams rdbuf into an ostringstream and returns the string. WriteFile streams the text into a temporary binary std::ofstream. The binary mode matters. The first test writes CRLF line endings and later expects the rewritten file to contain plain LF, so no newline translation may happen on either side. The scan tests also compare raw bytes, including a 600-byte image checked byte by byte. The same functions appear verbatim in the scan and audit operation tests and in the audit-sections and stored-value tests, and the reader alone appears in the diagnostic procedure tests and in the link tests. Some of those files only need the reader.

The need is plain duplication. The bodies are identical, so I move them into one shared test header and have each test file include it. I name them ReadFileText and WriteFileText rather than keeping ReadFile and WriteFile. Generic names in a header that many test files include are more likely to clash with something in the code under test or in a platform header. The longer names also say the whole file goes in or out as one string. I don't take the other route the code suggests, a member of a fixture such as IniFileTest or TTempDir. Several callers are plain TEST cases with no fixture, and a test like ScanOperation's only borrows a TTempDir for paths. A free function in a small header fits every caller.

The behaviour has to stay byte-exact. ReadFileText must open in binary mode and return an empty string when the file is missing or empty. The scanner-not-ready test expects "" from a file that may never have been written. WriteFileText must also open in binary mode and truncate. One audit test overwrites "an older audit that must go", and another writes an empty string over a folder's name to put a regular file there. Writing into a path whose folder has been replaced by a file must fail quietly, as the ofstream temporary does now, and not throw. The failed-write tests depend on that setup. The helpers also have to sit in the kelt namespace, or be reachable from it, because the callers use unqualified names inside kelt's anonymous namespace.

Every call site switches from ReadFile to ReadFileText and from WriteFile to WriteFileText. That covers setup writes, expectations, the streamed diagnostic in the sections test, and the istringstream built from the audit output. Each file gets an include of "file_text.h". After this, the <fstream> and <sstream> includes in some files may be unused. I'll probably leave them, since a few files still use istringstream or other stream code, and check each one instead of stripping them blindly. The header itself needs <fstream>, <sstream> and <string> so it can stand on its own. The test build has to be able to find it, and that build setup still needs a look.

No new test is needed, because this is a refactor of test support. The existing assertions already pin the behaviour. CRLF turning into LF after a load and update only holds if reads and writes are both untranslated. The raw scan comparison catches any byte-level change, and the empty-file expectation covers a missing or empty file. If all suites still pass unchanged after the rename, the shared helpers match the old copies.